The file digest tests and the MD5 tests each carry their own copy of the same xorshift byte generator, differing only in the seed. Two copies can drift apart and make tests harder to read. I'd like one shared test helper for the pseudo-random pattern. Each test should keep its own seed so the expected digests stay the same.

Right now the file digest test defines a local Pattern(length) that seeds a 32-bit xorshift with 88172645 and writes the top byte of each step into the string. The MD5 test has the same loop seeded with 2463534242. The only difference is the seed, so the generator belongs in a shared support header that takes the length and the seed. I'm assuming the shared version keeps the same shifts (13, 17, 5) and takes x >> 24. If it didn't, the "two MiB" and "big" cases might still pass, since they probably compare against an independent digest, but any test with hard-coded expected digests over Pattern output would break. I still need to check how those cases are asserted.

In this file I keep a small PatternFor(length) wrapper that fixes the seed 88172645. That way the call sites stay short and the seed appears in one place. The comment now says only that the bytes differ from buffer to buffer, not why. The MD5 test can simply use test::Pattern with its own seed. Both test files need the include, and the helper source has to be added to the test build. The existing cases already cover whole buffers and a ragged end past several buffers. They must keep passing unchanged, and that shows the helper reproduces the old bytes.